Saving over an existing file can still go wrong at the end. Data held in cache may fail to reach the disk late (full disk, quota, a share that has gone away), and closing the file does not report that, so the incomplete new file replaces the old one. Paths longer than MAX_PATH are refused. A path that names a folder instead of a file is not clearly rejected. Saves should keep the old file whole whenever the new one is not fully written. They should accept long paths and refuse paths that name no file.

Right now WriteFileInPlace creates a temp file beside the target through CreateFileBeside and runs fill on it. It then calls CloseHandle and does the MoveFileExW rename. A write can succeed into cache and still fail when the data is written out, and CloseHandle does not report that failure, so the rename goes ahead over good data. I will flush the handle before closing it and treat a failed flush as an error, so the temp file is deleted and the old file stays. The flush goes through a replaceable pointer, g_pfnFlushFileBytes, declared in the header next to g_pfnWriteFileBytes, so tests can make this last step fail.

FolderOf currently uses a fixed MAX_PATH buffer and falls back to "." on any failure, and CreateFileBeside refuses folders of MAX_PATH characters or more. I will size the GetFullPathNameW buffer from a first call and keep the temp path in a CString. A path with no file part, such as one ending in a separator, should fail with ERROR_INVALID_NAME instead of quietly becoming ".". The header comment needs to say all of this. Tests should check that a failing flush keeps every old byte and leaves no stray file, for each error case.